The report command gathers every visit record path under the given folders into one list before reading any of them. With large archives of many folders and thousands of records, it holds every path in memory at once and cannot stop part way. I want the record files handed over one at a time, in the same path order, with a way for the caller to stop early. Each record should still count once. A folder named twice, or lying inside another named folder, should be walked only once. Links to folders should not be followed. A link to a file that the walk already meets, or several links to the same outside file, should count once.

Today `history_record_files` runs a recursive `QDirIterator` over each folder with the `*.json` filter and `QDir::Files | QDir::Hidden`. It keys every hit by its canonical path in a `QSet` so nothing is added twice, appends the path as it was found, and sorts the whole list at the end. The order only exists after everything has been collected. That is the core problem: the sorted result needs every path in hand, and `cmd_report` cannot start on the first record or stop early. Nesting is also handled only by that canonical set. A folder inside another named one is walked twice, and the duplicates are simply thrown away.

I want a callback form, `for_each_history_record_file(folders, each)`, where `each` returns false to stop the walk. `history_record_files` stays as a thin wrapper that fills a list, so its callers keep working. To get sorted output without a global sort, I walk one folder at a time. I list its `*.json` file names and its subfolder names, append a '/' to each folder name, sort those names, and recurse in that order. Because the separator sorts after '-' and '.', this gives the same order a full-path sort would: "a-b/" before "a.json" before "a/". Only the names of the folder being walked are held at once, plus one such list per level of depth. Subfolders are listed with `QDir::NoSymLinks`, so links to folders are never followed.

The roots need cleaning up first. I canonicalise each folder and skip any that does not resolve. I drop a folder that lies inside one already kept, and I remove kept ones that lie inside a new one. A small `inside` check does this by comparing prefixes at a '/' boundary, so "a-b" is not taken to be inside "a". The kept roots are then sorted by their given path with a trailing slash, so their output follows path order too, and each root is walked by the path the caller gave.

Links to files replace the old canonical set. A link whose canonical target ends in ".json" and lies inside any root is met by its own path anyway, so I leave the link out. Any other link target is remembered, and only the first link to it counts. A broken link has no canonical path, so it is passed through as it is. The report command already skips unreadable files with a message, so that seems acceptable. A root that is exactly "/" needs the trailing-slash care in both `inside` and the prefix used to build paths.

In `cmd_report`, the loop body becomes a lambda. Each `continue` turns into `return true`, and the record is added to `fleet` from inside it. The header needs `<functional>`, and its comment should spell out the new guarantees. The `RecordWalk` class keeps a reference to the callback, which is fine because the walk never outlives the call.

Tests should pin down the exact order across "a-b/", "a.json" and "a/". They should check that hidden `*.json` files are included and other extensions are not. They should cover a folder named twice, a nested folder named before its parent, two sibling roots given out of order, and an empty folder. They should check that returning false after the first path means exactly one call. Outside Windows, a further test should cover links: a link to a record inside the tree is left out, two links to one outside record count once, and a linked folder is not entered.